The code-breaking window has two keyboard problems. When focus sits inside a page, Ctrl+Tab and Ctrl+Shift+Tab should switch between the tabbed pages, but they do not do so reliably. Tab also walks the controls in a confusing order, and it gets stuck inside the repetitions table. A second problem: "take over key" accepts a Vigenère key with columns still unchosen. The method window then fills those gaps with letters the pupil never picked. Page switching should work from anywhere. Tab should run through the pages before the buttons below them. A key with gaps should be refused, with a message that names the missing columns.

Right now TKnackenForm builds its buttons in erzeugeSteuerelemente and only then picks the starting page in the constructor. So the pages join the focus chain after BZurueck, BWeiter and the others, and Tab reaches the buttons first. Ctrl+Tab is normally handled by the QTabWidget when a control inside a page has focus. One of the buttons below keeps the key, though, so it never gets to the tab widget. BSchluesselUebernehmenClick calls seite().uebernimmSchluessel(methode) with no condition, so a Vigenère key that still has entries where verschiebungen is below zero is passed on.

For paging I want window-level QShortcuts for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because the shifted form can arrive as Backtab. Each one calls a small blaettere(richtung). It steps the index modulo the count so that it wraps in both directions, then puts focus on the tab bar with a TabFocusReason. Putting the shortcut on the window means it works no matter which child has focus. The other route would be to chase down which button swallows the key, but that is fragile. For the order, I take previousInFocusChain() of the window, which is the last widget in the chain. I skip back past NoFocus widgets, because setTabOrder only orders correctly behind a widget that accepts focus. Then I chain the seven buttons onto the end with setTabOrder. This has to run after zeigeStand(), once all pages exist. On Vigenereseite I turn off tabKeyNavigation on TWWiederholungen so that Tab leaves the table and the arrow keys still move between cells.

For the key check I add a Fehlend() query to the page interface, and the Vigenère page overrides it. It returns an empty string when every column has a letter. Otherwise it builds a message with 1-based column numbers, using a singular form for one column and "a, b und c" for several, and tells the pupil to choose them in step 4. The click handler shows that text in LHilfe and returns before anything is taken over. The base class probably needs a default that returns an empty string, so that other pages keep taking over as before. I still need to check that.

Tests should cover these points. Ctrl+Tab from a control inside a page moves to the next page and wraps from the last page to the first. Ctrl+Shift+Tab moves backward and wraps from the first page to the last. Tab from the last control of a page reaches BZurueck, and the button order holds. Taking over a key with one missing column, and with several, leaves the method unchanged and shows the matching text. A complete key is still taken over.